The ODBC login and statement time-outs and the number of rows the full upload commits per central transaction are fixed today. A site with a slow link or a large table cannot tune them. They should be readable from the registry as "sqlLoginTimeout", "sqlCommandTimeout" and "uploadBatchRows". A value that is missing or malformed should keep a sensible default rather than break the service.

ServiceSettings::Read already takes the host, port and driver from the store. It also parses "logKeepDays" by hand: it trims the value, accepts it only if it is non-empty, at most six characters and all digits, and then calls std::stoi. I now need three more integer settings. Copying that check three times is noisy, and its bounds are loose: six digits allow up to 999999. I'd rather write one helper, Count, that takes the raw registry text and a fallback. It uses common::ParseInteger and accepts only results from 0 through 65535, so every field gets the same rule. I probably don't need my own trimming, because the tests expect " 120 " to parse; I should confirm that ParseInteger tolerates surrounding blanks. logKeepDays moves onto the same helper. For it, a bad value now keeps the field's current default instead of skipping the assignment, which ends up the same since that default is 0. Its 0..65535 range is narrower than before, and the header comment needs updating to match.

The header gains the fields, with defaults of 15, 30 and 500. The host then has to pass the time-outs into EngineOptions and expose UploadBatchRows. The test should pin down the defaults and the boundary values 0 and 65535, plus " 120 " with blanks around it. It should also check that "", "-1", "5s", "1.5", "65536" and "0x10" each fall back to the default.